The place finder reports a town that only ends the name of a body as a place the text is set in. Examples are "Cámara de Comercio de Gijón", "Szkoła Główna Handlowa w Warszawie" and "Asociației Producătorilor de Mobilă din România". It should skip such towns and still report real places, for example a shop "w Krakowie" or "din Timișoara".

Today, a town written after a joining word like "de", "w" or "din" is probably taken as a place on its own, even when it closes an institution's name. So Gijón, Warszawa and România would come out as the places of Spanish, Polish and Romanian texts. I'm adding a check, endsANamesOf. It treats a name after a per-language "of" as part of a body's name when a title-cased word joined by single spaces comes before it inside a sentence. After a locative "in" ("w", "v", "u", "din") it needs more: the name, walked back over up to a few title-cased words and "of"s, must start with a body's stem such as Szkoł, Asocia or Camer. This is because "Piekarnia Janik w Krakowie" is a shop that really sits in Kraków.

Firms' partners ("Associés") and states' words ("Republic", "Rzeczpospolita") must not trigger the check. A text of unknown language falls back to English's "of". The test cases fix four things. Oviedo survives beside Gijón. Kraków is kept and Warszawa is dropped. Timișoara is kept and România is dropped. A Croatian national body's adjective still yields Kroatien.